The self-replace test has a case where the packaged updater cannot start. It builds that file by patching the machine field in the test's own executable header so it claims to be for ARM64. This only fails to start on machines that are not ARM64, and it depends on reading header offsets out of the copied bytes. I want that case to fail to start on any machine running the test, with no knowledge of the file format. The test should keep checking that the previous updater is restored, and the rest of the test should read more simply.

Today the NewFileNotStartable case runs ForAnotherMachine on the current updater's bytes. That helper reads the 32-bit offset at 0x3c with memcpy and writes 0x64, 0xAA into the machine field just after the signature, meant as "a valid file that cannot start here". The "here" is the weak point. On an ARM64 host that marking could be accepted, and the updater would then get past the start attempt instead of logging "The new updater didn't start; restoring the previous one". The helper also reads through an offset taken from the file with no bounds check. A few bytes of plain text, "not a program", cannot start on any Windows machine. That makes the test independent of the host architecture and of the executable layout, so I can drop the helper along with the cstring include that only it needed, and the cstdint include once SystemText goes as well.

The edge I need to confirm is that nothing before the start attempt rejects such a small, non-executable file. The package entry is stored, so extraction should be fine, and the copy step should not care about the contents. If the updater did check size or format before starting, the test would hit a different error path, so I still need to look at that. The expected log line and the check that the old updater remains and runs should stay exactly as they are. The comment "Trailing bytes keep it a program" still fits the other branch, old + "new".

While I'm here, SystemText only wraps Utf8FromWide(FormatSystemError(...)), and both uses pass ERROR_SHARING_VIOLATION. I'll compute that text once as a local inside the test, before the cases table, and use it in the UpdaterPinned and NewFileUnreadable expectations. The expected strings stay the same, and the table gets shorter.